When a record's written form is applied to the document, any texts that get trimmed or normalised are written straight into the record. Nothing is notified, so the structure tree keeps showing the old, untrimmed name as the item's label. The label, and anything else that displays those texts, should follow the trimmed name.

ApplyWrittenForm fetches a mutable TreeRecord through FindRecord. It builds the WrittenForm with MakeForm and then calls Assign on the record's fields in place: membership, name and synonym first, then, unless the record is a folder, spelling, englishSpelling, syntax, purpose, parameters and notes. Those writes go past the document, so it never tells anyone that the texts changed. That is why the tree label goes stale.

The document now has observers and SetRecordTexts. SetRecordTexts copies the membership and the eight texts onto the record and notifies OnRecordTextsChanged, and it skips both the copy and the notification when nothing differs. So I take a const pointer, copy the record, run the same MakeForm and Assign sequence on the copy, and hand the copy back through SetRecordTexts. Id, parent, kind and handles stay as they are. The folder early-continue turns into a guarded block, because the call to SetRecordTexts has to run for folders too. Unknown ids still get skipped. A test should pin down three things: one notification per record whose name actually changes, none when the text is already trimmed, and a folder's name change being notified.